Every time the visible region is asked for, the device context compares the current clip region with the cached one, rectangle by rectangle. With complex clips this costs real time on each drawing call. The cache check should stay cheap no matter how complex the clip is, and the drawn output should not change.

Today VisibleRegion keeps a copy of the clip in its cache and treats the cache as stale when either the drawing limit or the clip has changed. The clip check is a full equality test on a RectRegion, and the cache also stores its own copy of the region. I want to replace this with a version number. The state carries a clipVersion, and every clip change takes a fresh value from a counter that only goes up. Equal numbers then mean the same clip. The counter has to be static and shared across all DCs, because a saved state may be restored into another DC, and two DCs counting separately could reuse a number for a different clip.

This only works if nothing writes m_state->clip directly. So SelectClipRgn, IntersectClipRect, ExcludeClipRect and OffsetClipRgn all have to go through SetClip. OffsetClipRgn changes the region in place today, so it needs to copy the region, offset the copy and set that instead. ExtTextOut and DrawText save and restore the clip themselves, and they must put the old version back along with it. A scoped KeptClip object handles that restore on every exit path. A test should clip, draw text with ETO_CLIPPED or DrawText, then draw again and check that the original clip still applies. Other places that write clip, such as restoring a saved DC, probably still need a look.